The Notes field in the inspector does not edit a note faithfully. Notes written by other tools or pasted from web pages carry CR LF or lone CR line ends, no-break spaces, line and paragraph separators, and other special characters. Typing a letter, pasting or undoing in the field should change only what the user touched and leave every other character as it was, both in the map and in the saved file. A paste or key that makes the note too costly to lay out should still reach the map whole, in one undo step. The field should then show the note's read-only front and must not stall.

The field is a QPlainTextEdit, and its QTextDocument does not hold a note's code units one for one. A CR LF becomes a single block break. Reading the text back turns no-break spaces into plain spaces and U+2028 and U+2029 into line feeds. The document also uses U+FDD0, U+FDD1 and U+FFFC for its own markers. If the note is rebuilt from the document's plain text on each edit, one typed letter quietly rewrites every break and no-break space in it. That is the bug to fix: the map must take each edit as a splice of the note, never as a fresh copy of the field.

So each change the document reports has to be turned into an offset and a length in the note's own code units. In this file, a CR LF counts as one document position and everything else counts as one, so a document position equals the note offset minus the CR LFs before it. The splice then replaces just those units with what was inserted. I prefer this to teaching the field to show the raw characters, because the field still has to display each break as a new line.

Cost is the other half. A note within the layout bounds should not be weighed again in full on every key. I expect an edit to be weighed only by the paragraphs it touches, and that must agree with weighing the whole edited note; the budget's own tests should cover that. When a paste would break a bound, it must not be inserted into the field first, or laying it out is itself the stall. The map takes the note with the paste in one snapshot, the field is emptied and hidden, and the front takes the focus, showing the too-long line.

Some edits give no warning beforehand. Cut from the field's context menu, Backspace or Delete that joins two long paragraphs, a Return that pushes the note past its size bound, and an input method commit are examples. For these the result is checked after the fact. The map keeps the edited note once, and the field is emptied without a second edit. Input method preedit text must write nothing, and a commit that replaces text before the cursor must splice exactly those units.

Several edge cases go into the data rows. A cursor must never fall between a CR and its LF, so the helpers step past such a split. Lone CRs, tabs, a final line with no line feed, and a note mixing every kind of break all get rows. A paste carries its own CR LF, U+2029 and lone CR, and must land exactly as the clipboard holds it. Copying from the field should give the note's own text back. After undo, the field's length should equal the note's length minus its CRs.

The tests fix these points. A typed letter lands at its offset, with exactly one mindMapChanged signal per key that changed the note. A paste replaces only its selection. Field undo and redo restore each step exactly, including a break joined and split again. A costly paste never reaches the document, adds one snapshot, shows the front with focus, and ignores the keys typed there. A window test saves the note and compares the file. A benchmark times a 1 MB paste against a 100 ms goal.